Large field stores in the tarnixmsg payload become quadratic when fields arrive or are read out of fid order. Each out-of-order insert, and each lookup of a fid at or below the last one, walks the sorted linked list from the head. Decoding a message that carries every fid in descending or alternating order, or filling a store of thousands of fields in scrambled order, therefore takes far too long. Inserts and lookups on big stores used this way should cost about constant time. Small stores and plain in-order appends should stay as cheap as they are now, and field order, name-only handling and behaviour when memory runs out must not change.

Today the store is a singly linked list kept sorted by fid, ending in a sentinel whose fid slot holds lastFid. Name-only fields (fid 0) sit at the head. tarnixMsg_insert_sorted has fast cases: appending when fid exceeds lastFid, and going in front of or matching the first node. Every other fid walks from head to its place. tarnixMsg_find walks the list from the head until it meets the fid whenever fid is not above lastFid, and it does not even stop once it passes the fid's position. With n fields arriving in descending or alternating order, or being looked up at random, that comes to O(n²) node visits. The fuzz seeds of every fid in those orders exist to exercise exactly this.

I want an index by fid, but I don't want to pay for it on small messages or on the common ascending append. A plain hash map, or a std::map like the one the test uses as a model, would cost allocations on every insert. Instead I'll use a paged bitmap. The 65536 fids split into pages of 64, and each page holds a bit per fid plus 64 node pointers. A top-level bitmap records which pages hold anything. find is a single bit test. before(fid), which gives the node an absent fid should follow, uses a mask on the page plus a highest-bit search over the page bitmap, falling back to the last name-only node or to null when the fid goes first. Pages stay allocated across clears, so a reused message doesn't allocate again.

The index is built lazily. I'll keep a mutable walked counter of list steps since the last clear. Once count reaches 64 and walked reaches four times count, the next slow path builds the index from the list and marks it live. After that, find and the insert slow path go through it. Lookups can trigger the build too, which is why index and walked are mutable on TarnixMsg. I'll also make the find walk stop at the first fid that is not lower than the target, so it costs less and adds to walked honestly.

While the index is live, every link has to update it. That covers the append path, insertion in front of the first node, indexed and walked inserts in the middle, the stale-lastFid append (pulled out into its own helper that keeps the warning text), and a name-only insert when it is the first name-only node, because fid-ordered fields follow it. On remove, a fid field is dropped from the index only if the index points at that node. If the removed node is the last name-only node, lastNameOnly moves back to prev, which is either another name-only node or none. Clear resets the held bits, lastNameOnly and walked.

Memory failure must not leave the index incomplete. If a page can't be allocated during the build, the index is cleared and walking carries on, and walked was already reset so the next attempt waits for as much walking again. If the failure happens in an incremental add, the index is simply dropped. The slow paths go out of line so the hot append path stays small.

The test should fill a large store (two name-only fields plus 3000 scrambled fids), re-insert the lowest fid along the way, and check lookups. It should assert that the index got built, compare the list order and count against a sorted model, and check that find matches the model for every fid up to 60001. It should cover a field refused on its name both in the middle and past the end, which leaves lastFid stale and so produces the warning on the next append. It should also remove the last name-only field and confirm that inserts still land correctly.